The monkey soak test prints a seed so that a failing run can be repeated. Only the simulated user's prompt answers follow that seed, though. The quiz still draws from system randomness, so rerunning with a reported seed does not reproduce the failure. The whole run should repeat from the seed.

In monkey_randomActionsKeepEverythingConsistent I log the seed with qInfo and build a QRandomGenerator from it for RandomPrompts. The app, however, gets a SystemRandom as its RandomSource, so the quiz's draws differ on every run even when the seed is the same. A failure that depends on which answers the quiz offered can't be replayed from the logged seed. I'll add a small RandomSource in this file that owns its own QRandomGenerator, seeded with the same seed, and has draw() return generateDouble(). I'll pass it in where SystemRandom goes now.

I could share the prompts' generator, but a separate generator built from the same seed keeps the quiz's sequence apart from how many answers the prompts happen to consume. That makes it easier to reason about. I'm probably assuming draw() needs values in [0,1), which generateDouble gives. In the quiz session tests, the draw lists filled from QRandomGenerator::global() should move to fixed-seed generators too, so they repeat. I'm also adding a check that exactly a thousand mistakes list with no "more" line.